The loader's check for which readers are missing still treats BPNF and SMS file loading and the assembler as if they do not exist. It uses placeholder versions of those functions, so asking whether a BPNF, SMS or ASM file can be handled says "no" even once the real code is in the build. Now that object-file reading and writing and the assembler are real parts of the program, these file kinds should be reported as available and should use the real code paths. Users loading those kinds should not be told support is missing.

This file defines fallback versions of several parsers and loaders through STAND_IN, one each for the BPNF and SMS parsers and one for asm_assemble_file. Each parse fallback has an empty commit to pair with it. loader_reader_missing compares a function's address with its fallback to decide whether a kind is supported: for KIND_BPNF it compares file_parse_bpnf with loader_stand_in_bpnf, for KIND_SMS file_parse_sms with loader_stand_in_sms, and for KIND_ASM asm_assemble_file with loader_stand_in_asm.

The assembler now has its own driver and tests, and the object-file code handles loading and writing. So those three symbols are real. That leaves this file's fallbacks either clashing with the real definitions or hiding them. I am removing the BPNF and SMS parse fallbacks, file_commit_bpnf, file_commit_sms, and the assembler fallback. I am also removing their three cases in loader_reader_missing. Those kinds then reach the default branch and report false, meaning nothing is missing. I could keep the cases and compare against real functions, but that comparison can never succeed, so dropping them is clearer. The binbug, twin, cd2650, tape, mdcr and disk fallbacks stay as they are.

I still need to check that the real file_parse_bpnf, file_parse_sms and their commits are defined somewhere and linked. If they are not, removing the fallbacks breaks the link. A test should assert that loader_reader_missing returns false for KIND_BPNF, KIND_SMS and KIND_ASM, and that the remaining kinds behave as before.